Two things are missing from `kivpack sfx`.

First, the picture in the installer dialogs' left strip cannot be changed. It should be replaceable with `--image FILE.bmp`, taking a 24-bit BMP. An unusable file should be rejected with a clear message before anything is written.

Second, two builds of the same tree give different installers, because the module keeps its link time stamp. When `SOURCE_DATE_EPOCH` is set, that time should be used instead, so that builds can be compared byte for byte.

The input checks should also cover a license file and names given relative to `-C`.

Today `sfx_command` collects its settings into `SfxSettings`. It checks every input with `check_input` before doing any work, then builds a `ModuleEdits` for the icon, the version information and the execution level, and copies the edited module back over `module`. There is no setting for the dialog bitmap, so a user who wants their own picture in the left strip has to edit the module by hand. Separately, nothing touches the COFF header's time stamp, so whatever the module was linked with ends up in every installer. Two runs over identical inputs therefore differ as soon as the module itself was rebuilt.

For the picture, I add an `image` field next to `icon` and parse `--image` through the same `value(a)` helper, returning 2 when the value is missing. I also add a `check_input` call in the block that vets the module, icon and translation, so a wrong path fails early. When the option is set, I read the whole file and hand its bytes to `edits.set_bitmap`. On failure it gives a reason, which I print after the file name, the way the icon errors already read. That function does the BMP checks: the signature, a header of at least 40 bytes, 24 bits, no compression, the size limits, and enough pixel bytes. It stores a packed DIB as bitmap 101. `ModuleEdits::empty` now counts the bitmap, so an image alone is enough to make the edit step run. I also add a help line describing the option as a 24-bit BMP.

For reproducibility I follow the `SOURCE_DATE_EPOCH` convention rather than zeroing the stamp, because it is what build systems already export, and a real date is more useful than 0. The helper asks `source_date_epoch` for the seconds and parses the module with `kiv::parse_pe_image`. It then writes 32 bits at `pe_offset + 8`, the `TimeDateStamp` after the signature, machine and section count. It bails out quietly when the variable is absent, the image does not parse, or `pe_offset + 12` runs past the end. It is not meant to turn a build into a failure. Seconds beyond the 32-bit range are simply truncated by the cast.

I call the helper after the edited bytes replace `module`, so the resource rebuild cannot overwrite the stamp, and before the translation is appended. Two things still need a look: whether signing happens later and would be disturbed, and whether a PE checksum in the optional header should be recomputed once the stamp changes.

The pack inputs need more care too. `PackSettings` now carries a `license_file` and a `base_dir` for `-C`. The old loop ran `check_input(files[f], true)` against the current folder, which is probably wrong once names are relative to `base_dir`, and it never checked the license file at all. I check the license file with `check_input(..., false)` and hand the file list to `check_pack_inputs` together with `pack.base_dir`. I keep the `&& inputs_ok` pattern so that every problem is reported before returning 2.

A test should cover these cases:
- A valid 24-bit BMP through `--image` gives a module whose bitmap 101 holds the header and pixels without the 14-byte file header.
- A BMP with 8 bits, compression, or too few pixel bytes exits with 2 and a message naming the file.
- A missing image file is refused before any output is written.
- With `SOURCE_DATE_EPOCH` set, two runs produce identical installers, and the COFF time stamp equals the given value.
- Without the variable, the module's own stamp stays.
- A missing license file is reported.
- Names relative to `-C` are accepted even when they do not exist in the current folder.